The benchmark comparing the URL session fetcher with plain libcurl explains its "fetcher-get-sleeping-wait" ratio as a thread wake-up per request. Main-queue sessions are moving onto the main run loop, so that explanation will become wrong. The header comment needs to describe the real waiting model so readers interpret the ratios correctly.

The benchmark's header comment says the sleeping-wait variant pays an extra thread wake-up for each request. That holds today because every session runs its transfers on a single network thread, and that thread posts events to the delegate queue. The engine is being split into two hosts. Sessions whose delegate queue is the main queue will run on the main run loop. Their sockets become file-descriptor sources of that loop, so the main thread sleeps in poll() on the connection, and events arrive without a hop between threads. The fetcher in this program most likely uses a main-queue session, so a per-request wake-up is no longer part of what the ratio measures.

This change touches only the comment, and the benchmark code stays as it is. I want the comment to say that the sleeping caller wakes on the response itself, and that this setup matches plain libcurl waiting in its own poll on the calling thread. The comparison becomes poll against poll. I should also confirm that the benchmark really builds its session on the main queue. If it does not, the new comment would be inaccurate.